Today a datagram arriving on the set socket from an address other than the logger the request went to is accepted as the answer. A stale, late reply from a previously selected logger can then fill the form for another logger. Only the logger that was asked should be able to answer. Any datagram turned away for this reason should still be visible in the traffic log, so the user can see it arrived.

The ObservedDatagram struct describes what the traffic log records. Its Direction covers Sent, Received, SendFailed and LeftOverDiscarded. If the set socket ignored a datagram because it came from the wrong peer, nothing would record that decision. The existing test even counts a frame from another address as handled. I want the rejection to show up as its own entry, not to be silently dropped. So I am adding a fifth Direction for a datagram that was received on the set socket and then set aside, and I am updating the struct's comment to say what it means.

That enum value has to be handled in several places. DirectionText needs a label for it. The model should show only that label and no endpoint, because, as with left-over frames, only the set socket takes answers. The pcap writer must skip it, since the datagram already went out as Received. UdpEndpoints needs a way to report the set-aside datagram with its sender and port, so ReceivedDatagram probably has to carry the port as well. The answer matching also needs checking, so that it really compares the sender. Tests should cover three things: the "other address" case is now not handled, exactly one set-aside row is logged with that sender, and a late answer from logger A never fills B's form.